In the lobby, a name change the server rejects (too long, or containing a control character) silently leaves the old name in place, and the player can't tell why. The lobby should explain the refusal while still sending the request. The name field should also be wide enough to show the longest accepted name.

Today LobbyModel::changeName packs whatever is typed into a MsgName frame, with a terminating zero, and the dialog just sends it. The server keeps the old name when the new one with its zero is not shorter than the 20-byte record field, or when it holds something that would display as a control character. The player sees no change and gets no reason. I'll put the byte limit next to the model as a constant derived from kNameFieldSize. I'll add a static check that returns the reason as text, so it can be tested without wx. The dialog shows that reason in a red notice and still sends the request, because the server is the authority. The limit counts bytes, not letters, so accented UTF-8 letters count as two and the message has to say so. For control characters I'll compare printableText against displayText, and also catch an embedded zero byte.

The dialog's name field needs a minimum width measured from the longest allowed name in the field's font. The layout refit should be shared between show() and the change handler. The fuzzer should also run every explanation through checkText. Tests should pin several boundaries. Exactly 18 bytes is accepted, including an accented name of 18 bytes. At 19 bytes the name is refused, and the message quotes both the limit and the actual count. A tab, an ESC, a UTF-8 C1 control and a lone Latin-1 0x85 byte must each be reported as control characters.